The simulated Win32 layer's CreateThread only fails on bad arguments, so tests cannot check how code copes when a thread cannot be started, such as a worker or session thread failing to launch. Tests need a way to make the k-th thread creation from now fail like a real out-of-memory failure, leaving all other creations unchanged, and a way to switch this back off.

Today CreateThread rejects a null start routine or non-zero creationFlags with ERROR_INVALID_PARAMETER. Otherwise it always builds a Thread and launches it. Since the error paths that follow a failed creation are never reached, I want a countdown hook in win32_testing next to SetNtVersion and SetShellOpener: FailThreadCreation(k), where 1 means the next call and 0 turns it off. I'll keep an atomic countdown in the anonymous namespace and store it clamped at zero so negative values act as off. CreateThread asks after the argument checks, so invalid-parameter calls still report ERROR_INVALID_PARAMETER. The failing call sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, which is a plausible real failure.

Threads may be created from several threads at once. A plain load-then-store could let two callers both see 1, or skip a decrement. So I decrement with a compare_exchange_weak loop, and only the caller that moves it from 1 to 0 fails. Once at zero it stays there, so the failure is one-shot. A test should check three things. With k=2, the first call succeeds, the second returns null with ERROR_NOT_ENOUGH_MEMORY, and the third succeeds. Setting 0 cancels a pending failure. Invalid arguments do not use up the countdown.